Working out a student's reduction, both for a single reduction lookup and for the totals loaded for the payment form, reads the same joined instalment rows twice: once for the standard instalment amounts and once for the student's own amounts. The two sums always cover the same rows under the same filters, so the second read is wasted work on every payment screen and lookup. I want both sums to come from one read of the student's rows. The figures must stay the same, including a reduction of zero when the student has no rows.

Today `ReductionSumSql` takes a flag that picks `T.montant` or `TE.montant` and returns one scalar subquery. Each call appends the student's matricule and the fee-id filter values to `values`. `reduction()` calls it twice and selects both results, and `LoadTotals` does the same next to `A_VERSER` and `DEJA_VERSE`. The joins, the `WHERE` clause and the fee filter are identical between the two calls. Only the summed column differs, so the server joins Tranche, TRANCHE_ELEVE, Eleve, Classe, Niveau, Frais and Frais_Niveau twice and gets the same rows both times.

I will replace it with `ReductionSumsSql`, one subquery that returns `SUM(T.montant) AS REDUCTION_STANDARD` and `SUM(TE.montant) AS REDUCTION_ELEVE` together. Two scalar subqueries cannot share a pass, so it becomes a derived table that the caller puts in a FROM clause with an alias, RD. An aggregate with no GROUP BY still yields one row when nothing matches, with both sums null. The single row always exists, and `ReductionFromSums` already maps a missing sum to 0, so the no-row case stays at zero. The matricule and filter values are now appended once instead of twice.

Both callers change. `reduction()` becomes `SELECT * FROM (…) RD` and reads the two named columns. `LoadTotals` needs care with placeholder order, because values bind in the order their `?` appear in the text. The select list comes first: the level code, the `TotalAverserSql` values, then the `TotalDejaverserSql` values. The derived table's values come last, because it now sits in the FROM clause after the select list. So `TotalDejaverserSql` has to move ahead of it, and a comment there should say why. The header comment and declaration must be updated too.

Tests should check that the reduction and all four totals match the old figures with and without a fee-id filter. They should also cover a student with no rows, where the result must be 0.